DriveMap, which maps Windows-style drive letters such as "E:" onto host folders, is platform-neutral. It still sits under the Linux file-system code in the posix namespace, so other backends cannot share it cleanly. Move it to the common platform layer in the plain vocell namespace. Keep the POSIX file system, tools, fuzzers and tests working, and trim the repeated drive-setup boilerplate in the POSIX tests.

Today the FAT attribute test builds its drives by hand. It declares a DriveMap, calls AddMount("E:", image.mountPoint()) and moves the map into PosixFileSystem. It also includes <filesystem> and <string>, declares its own fs alias, and includes the fixture header by a bare relative name. Once DriveMap moves to platform/DriveMap.h and into namespace vocell, this file still compiles. Its namespace, vocell::posix::test, is nested inside vocell, so unqualified lookup finds DriveMap. The callers that spelled out vocell::posix::DriveMap or posix::MountReach, such as the tool main and the fuzzer, do need their spellings and includes updated. So this file is mostly about using the shared fixture rather than repeating setup. I'll have the fixture provide a small OnDrives helper that takes letter-to-path pairs and returns a PosixFileSystem. I'll also let the fixture carry the fs alias and the standard includes, so the test drops its duplicates. The include becomes the full tests/platform/PosixFileSystemFixture.h path so it resolves from the include root like the other project includes.

The FatImage destructor keeps the same behaviour: it detaches the mount with umount2 and MNT_DETACH only when the image mounted. I'm only collapsing it to one line, along with the skip check. I still need to confirm the fixture really declares fs inside vocell::posix::test, since FatImage uses fs::path. The local PosixFileSystem variable named fs already shadows that alias inside the test body, as it did before. The test should keep pinning that every attribute bit round-trips on a real FAT mount under E:, and that it skips cleanly when no FAT image can be mounted.